The two tests that end the program during a long computer turn, one against a real X desktop and one offscreen, each carry their own copy of the same setup, the same wait for the turn to start, and the same checks after the exit. The copies have drifted apart. The desktop test never confirms that the whole pile was taken before the autosave was written, and each file defines its own small list-counting helper. I want one shared setup, wait and set of exit checks, so both tests prove the same thing and cannot drift apart again.

Right now the desktop test builds its folder by hand. It creates the data folder, writes a 75-card ComputerTakesPileGame autosave through an ofstream, and opens ProgramStore to set card speed 0 and sound off. It then polls "state" with qWaitFor until busy is 1 and its local CountOf of opphand reaches 8. After SIGTERM or a close it checks that the hook closed within 2000 ms, that the exit was normal with code 0, and that the autosave loads with the player to move. The offscreen end-signals test does the same work through WriteFile and its own CountOf, and it also checks DiscardPile.Count <= 1. That check is missing from the desktop copy, which is exactly the drift I want to remove.

I'll move the three pieces into the header that already holds ComputerTakesPileGame and ProgramStore, as PrepareLongComputerTurn, WaitForTheLongTurn and ExpectTurnEndedAtOnce. I could have each file keep its own wait loop and share only the setup. But the exit checks are where the copies differ, so I want those shared most of all. The wait and the exit checks take TProgramProcess&. TOffscreenProgram probably derives from it, and I need to confirm that. The exit checks read the autosave through program.Folder rather than a separate path, so I still need to check that the member exists and holds the test folder. The header will need QDir, QElapsedTimer, fstream, gtest and program_process.h.

The shared wait asks for opphand of at least 5, not 8, counted with StateCount in place of the per-file CountOf. StateCount probably already lives next to StateValue, and I should confirm that. The lower bar still shows the take has begun, and it catches the turn earlier in a take that lasts some 45 seconds at the slowest speed. That leaves more of the turn for the exit to cut short. The offscreen test keeps its own follow-up wait for a larger hand and its check of at least 20 in the discard. It now reads `during` from the helper's out-parameter instead of program.Last.

Both test files lose their local CountOf and the desktop file no longer needs fstream. What the tests should pin down stays the same, and the desktop run now gets the full set of checks: the event loop ends within two seconds, the exit is normal with code 0, and the saved game has the player to move with at most one card left in the discard pile.